The drill history keeps one summary row per finished drill and nothing about the individual answers. Because of that, the progress window cannot show how each question went lately. Its score chart also has no sensible form once a quiz has more drills than the chart has room for.

Each answer should be stored with its drill. A question should still be recognised after the quiz is edited and it moves to a new number, and its last few results should be available. Databases written by the current program must upgrade without losing any drills. The chart should fall back to daily or weekly means when there are too many drills.

Today the history writes schema version 1. WriteRow creates the drills table and its index. It refuses a database with a higher version, leaves it untouched, and prints a single line through NewerText that names the version it found. The tests check this: the write path reports version 1, and the newer-database test builds a file stamped with version 2. Once I raise the schema to 2 for answers, version 2 is our own version. The newer-database test therefore has to use 3, and its expected message changes to "version 3".

The need is per-question data. An answer carries the question number as it stood when it was answered, a digest of the question's text and choices, and a result of right, wrong or unknown. Numbers shift when a quiz is edited, so the recent results are keyed by digest. The first new test covers this. The question with digest 222 is answered as number 2 and later as number 5, and both answers go into the same recent string. In a review that question appears twice in one drill, and both answers count in drill order. The string keeps only the last five results, oldest first; for that question it is "URWRW". The test also uses two quizzes that share digest 111 and checks that their results stay separate.

I could compute the recent results from the answers table every time the window opens. Instead I will keep a recent_answers table that is updated as answers are written. The progress window then reads one row per question rather than replaying every answer. A plain answers table stays underneath for listing all of a quiz's answers, oldest first, with the drill id.

Upgrading is the delicate part. When WriteRow finds an earlier version, it sets the schema version to 2 and creates the missing tables with IF NOT EXISTS, and the existing drill rows stay as they are. Reading must not upgrade. For a version 1 database, reading drills has to work, and asking for answers or recent results has to return empty with ok still true. A missing table there must not count as an unreadable database. To test this properly I will use a real version 1 file as a fixture: three drills (random, sequential, review) with scores 70, 66 and 62. After one practice drill is appended, the test expects version 2 as the only row in schema_version, four drills in order, and no output on stderr. Practice is a new drill kind for questions picked in the progress window. Its name has to be readable and writable, and the mode legend in the progress window gains a fourth entry.

The chart series uses one point per drill while the drills fit within maxPoints. Past that it uses daily means, and past that weekly means. Weeks run Monday to Sunday, and a weekly point sits on the Thursday; the test expects 2024-05-09 for the week of the 6th. Drills with zero positions are left out of both the point counts and the seconds total. Adding a drill in memory must produce exactly what a fresh read produces, including when, sum, count and kind. When the drill no longer fits the current grouping, the in-memory add should return false so that the caller rereads the series.

The tests pin each of these down. They check the answer order and the drill ids, the five-result window and last time per digest, the non-upgrading read and upgrading write of the version 1 fixture, and the grouping at limits 5, 4 and 3. Each case rebuilds the database so that the appended drill does not leak into the next case.